The eleven download lists in palisor.ini are handled as two unrelated groups today. The six [URL] lists are separate URL1–URL6 and MODE1–MODE6 fields. The five countries have a mode plus an allow/deny address pair, held apart in countryListUrls. Reading, saving and the settings dialog each repeat this by hand, so one list's defaults and key names are spelled out in several places. HOST2IP is still read even though nothing uses it. Loading also sets the countdown on a program-wide state object. I want the lists described once and stored uniformly. I want loading to return settings and nothing more. The keys and defaults in existing files must stay the same.

SettingsFrom currently reads URL1–URL6 from [URL] with hard-coded default file names under the placeholder folder. It reads MODE1–MODE6 as flags, with MODE1 defaulting to "1" and the others to "0". For the countries it loops twice: once for the IPG_ modes from kCountryKeyNames as Int16 with default "0", and once for the allow and deny addresses. The file names for those come from the local kCountryListFiles table. Each list's identity is therefore scattered across its key name, its default file, its default mode and the dialog checkbox, and save has to mirror all of it. LoadSettings writes into a Module1 and also resets secondsLeft from TMINT, which mixes loading with timer state.

The shared header now has a kListSources table with eleven rows: the countries in Country order, then Anonymous through Canada. Each row records its group, mode key, URL key, deny URL key, default files and default mode. Settings holds them all in a lists array of ListSettings. So I add one helper, ListSettingsFrom, that takes the KeyReader and a source. It looks up the section with SectionOf and always reads url with the default file. For a country it also reads denyUrl and reads the mode with Int16, so any value survives, not just 0/1/2. For the other lists it reads the mode with Flag and stores 1 or 0. The two reader calls must stay distinct, because a [URL] mode has always been parsed as a flag and a country mode as a number. Folding both into Int16 would change how odd values like "2" or text in MODE keys are read. The default mode goes through std::to_string, so Anonymous gets "1" and the rest "0", as before. I drop kCountryListFiles here because the default file names now live in the table.

I considered keeping the named fields and only sharing the defaults. That still leaves save and the dialog indexing by hand. The header already defines row enums such as kAnonymousList, so a single indexed array is simpler. Reading in table order also matches the order saving lays keys out in.

HOST2IP goes away from Settings. Saving keeps writing a literal "0" so existing files keep the key, so I just stop reading it here. LoadSettings becomes a function returning Settings from a path. Whoever assigned secondsLeft after loading now has to do that themselves. Every caller of the old LoadSettings(state, file) and of the no-argument form probably needs a look so the countdown still starts at TMINT. Anything that reached URL1…, MODE1…, CountryMode or countryListUrls also has to move to lists[row], including the download loop and the dialog's checkbox mapping, which now uses listChecks offset by kCountryCount.

For edge cases: a blank URL key still reads through Text as before. A country mode outside 0–2 is kept as read. A MODE key with any non-flag text keeps whatever Flag made of it before, now stored as 1 or 0. TMINT clamping is unchanged.

Tests should check that with no file, lists[kAnonymousList].mode is on and every other row's mode is 0. Every url and denyUrl should equal the placeholder default for its file. A file with custom URLn, MODEn, IPG_ modes and allow/deny keys should land in the right rows. A country mode such as 2 should be kept exactly. The returned Settings should no longer touch any timer. A load-then-save round trip should leave the keys unchanged, including HOST2IP=0.